When the process cannot get another thread, for example under an address-space limit, collecting result lines in parallel parts fails with an exception instead of finishing. It should still produce the same lines, in the same order, without failing, by doing the remaining work on the calling thread.

Today `collect` starts one helper `std::thread` for every part after the first. It then reads `part[0]` on the calling thread and joins the helpers. If the system refuses a thread, `emplace_back` throws `std::system_error`. That exception leaves `collect` while `helpers` still holds joinable threads, and destroying a joinable thread calls terminate. So one refused thread takes the whole process down. I want to catch the error where each helper is created, read the parts from the refused index onward on the caller, and stop creating threads. The helpers that did start still get joined as before. Retrying thread creation would gain nothing, and reading every part serially would give up the threads we did get. The shared value from `most` is already computed before any helper starts, so the inline reads see the same state as the threads. The same pattern probably belongs at the other places that spawn threads, which each need a look.

A test should fork a child and cap RLIMIT_AS just above the child's current size, so the pass still has room but a thread stack does not. The child should first hold the system's cached thread stacks with waiting threads. If all 64 of those threads start, the limit is not working and the child should exit with a distinct code. Then `collect` must return ok with the same lines as an unrestricted run. Address-sanitizer builds should skip this test, because the limit breaks the sanitizer's own allocator.